When an assembly error arrives with no warnings or diagnostics, both the program-input loader and the list assembler repeat the same check and throw a plain error built from the exception's message. That fallback should live in one place, so every caller handles the empty case the same way.

Today failureAtLines builds an InputError from warnings and errors, merged in the order of the files' lines. It has no case for both lists being empty. So loadProgramInput and assembleList each check first whether the AssemblyError's warnings and diagnostics are empty, and in that case throw InputError(e.what()) themselves. If a third caller forgot that check, an empty failure would probably come out as an error with no text. I'll give failureAtLines an `otherwise` string, defaulting to empty, that it returns as the InputError when both lists are empty. Each catch then becomes a single throw that passes e.what(). A default argument keeps other callers compiling, though any that can reach the empty case should pass a message.

In assembleList the emptiness test now runs on the output of atListLines rather than on the raw lists. That should be equivalent if atListLines maps each diagnostic one-to-one, but I still need to check that. A test should assemble a file that fails with no diagnostics and confirm that the error text is exactly the exception's message. A second test should confirm that output is unchanged when warnings or errors are present.